The test file for the RCON conversation still refers to the per-server behaviour settings as "habits" and includes the conversation header from the old network folder. The transport code is being reorganized so that each console kind is described once, with its RCON settings kept next to the settings of the plain text console under one consistent name and in one place. These tests need to follow that move and rename, so they keep building and keep checking the same end-of-answer, marker and packet-role behaviour as before, without any change in what is tested.

The conversation tests build an RConConversation from a settings struct that says how a given server behaves: whether it is sent an end marker (endMarker), whether an id of RCON_REFUSED_ID ends an answer (refusedIdEndsAnswer), and whether Squad's unframed tail may follow an empty reply (markerTailAfterEmptyReply). Today that struct is RConHabits, and it comes in through "net/RConConversation.h". The test helpers take it everywhere: the Client wrapper's constructor, the EndShape and RoleCase table rows, the MARKER_REPLIES entries, and several single tests that build one inline.

The need comes from the surrounding reorganization. A new ConsoleKind description gathers everything about one console word in one place: the transport, the list command and how its answer is read, Kick and Ban, and text cleaning. For the two transports it holds an RCON settings member next to a TextConsoleDialect member, and it includes "wire/RConDialect.h". With the text side already called a dialect, keeping "habits" for the RCON side would leave two names for the same idea. So the struct becomes RConDialect and the conversation code moves under wire/. The conversation implementation already reads m_dialect.endMarker in WantsMarker, and the fuzz target is being switched the same way. This file has to match, or it will not compile.

I am doing this as a straight rename and not as a compatibility alias, even though a typedef from the old name would let the tests build untouched. An alias would keep "habits" alive in exactly the file that documents the behaviour, and later readers would meet both words. The include path is updated for the same reason: a forwarding header left in net/ would hide the move. The field names stay as they are, because they describe behaviours and not the concept, and every test that reads them (shape.dialect.endMarker, the zomboid and noMarker locals) only needs the member or type name changed.

I will keep a few names on purpose. RustHabits() stays as the helper's name and only its return type and local variable change, because renaming test helpers is outside this step. The locals zomboid and noMarker already say what they are. The table member in EndShape and RoleCase becomes dialect, so shape.dialect and c.dialect read the same way as the production code. The ternary that picks the expected markers gets one character longer on its first line; its continuation line can stay as it is or be realigned, and that does not affect behaviour.

One thing still needs a look: default construction. MARKER_REPLIES and several tests rely on a value-initialized dialect (RConDialect() and RConDialect{}) meaning the Source-style defaults, with the marker on and the refused id not ending an answer. The renamed header has to keep the same default member values, or every table row silently changes meaning. I also want to check that nothing else still includes the old net/ path for this header.

The tests themselves should not change in what they assert, and that is the point. EndShapeTable still has to show that the answer ends at the marker's first reply for every piece size. MarkerReplyTable still has to hide the login marker's reply. The Squad tail cut lists, the unanswered-marker case, the late-earlier-answer case, the Zomboid no-tail case, PacketRoleTable, and WantsMarkerAfterTheFirstAnswerPacketOnce should all pass unchanged under the new name. If any of them fails after the rename, that points to a default or field that shifted during the move, and not to the tests.